A game played today leaves no record, so a session cannot be played back to reproduce a bug or to review how it went. The game should be able to record itself from the seed it starts with. Recording stays off unless a front end turns it on, and a game still running when the program closes must be finished properly.

Today TGame holds the frontend it is given as a plain reference, and its random source is either injected or seeded from the clock. A replay needs two things. The first is the seed the game's draws come from. The second is every input together with every answer the frontend returns. I plan to give TGame a recording member and a tapping frontend that wraps the real one. The public `frontend` reference then points at the tap, so all existing callers go through it without any change. `frontend` is declared before `recording` and `m_tapFrontend`, but it only binds a reference to the tap and does not use it. So constructing the tap after that is acceptable, and the tap gets the recording that was built before it.

For the seed I rely on TSeededRandom tracking whether anything has been drawn since it was seeded. If the source is fresh, its seed is enough. Otherwise I draw two 16-bit halves, which advances the current source, reseed with the combined value, and return it. An injected source that is not a TSeededRandom takes the same path and gets replaced. Input handlers need to log commands and keys. BackToTitle and the destructor must end the game. Tests should check that a fresh source returns its own seed and that a used source yields a seed that reproduces what follows.